When a clerk clicks Cancel in the entry window and the drop is refused, the focus stays on the Cancel button. It should return to the box the clerk was typing in, so they can carry on keying without having to click back into it.

FocusController already keeps a set of controls that take no validation, skipValidation_ (buttons like Cancel whose CausesValidation is false). onFocusChanged handles the restore after a cancelled validation, but nothing remembers which box the focus came from when it lands on such a button. So when twbCancel_Click finds that mayLeave refuses, it just returns, and the focus is left on the button. I'll record, in onFocusChanged, the old widget each time the focus moves to a skip-validation control from inside this window. I'll keep it in a map of QPointer, so a destroyed box reads as null, and expose it through a const lookup.

I'm keeping this in the controller rather than having the window track focus itself, since the controller already watches every focus change. In twbCancel_Click, I'll move the focus back only if the button still holds it and the box is visible and enabled. A test should click Cancel from a box, refuse the leave, and check that the focus is back on that box. It should also check that a deleted or hidden box leaves the focus alone.